Two test sources each carry their own hand-rolled writer for one-channel 16-bit RIFF/WAVE files. The audio test support builds its sine wave byte by byte, and the Win32 sound tests have a separate writer that also lets a test set the format tag. The two copies already differ in naming and detail, and a fix to one will not reach the other. I want a single shared test helper that turns 16-bit samples and a rate into a wave file image, with an optional format tag, used by both places and producing the same bytes as today.

Right now sineWave computes framesOf(ms) frames and writes a 44-byte header through local putTag and putLittleEndian helpers in an anonymous namespace: PCM format 1, mono, kOutputRate, a byte rate of twice the rate, block align 2, 16 bits per sample, then a data chunk of frames times 2 bytes. It computes each sample as amplitude times 32767 times the sine, rounds it with lround, casts it to int16 and masks it to 16 bits. The Win32 test file has waveFile, which lays out the same header with a formatTag parameter that defaults to 1. Both are the same RIFF layout written twice.

I'm moving that writer into a shared support header and naming it test::monoWaveFile. It takes int16 samples, a rate, and a format tag that defaults to PCM, because RefusesWhatItCannotPlay passes 0x7A7A to produce an unknown encoding. sineWave then only fills a vector of int16 samples of size framesOf(ms) and hands it over with kOutputRate. The Win32 tests swap their waveFile calls for test::monoWaveFile and drop their local putLe and putCode. I'm keeping a plain function over samples rather than a builder with stereo or bit-depth options, since every caller today wants mono 16-bit.

The output has to match byte for byte. Casting an int16 to uint16 and writing it little-endian gives the same two bytes as the old mask of the 32-bit value. The 0.0 sine point and the rounding through lround are unchanged. I now compute the sine index as double(i) instead of uint32. The sink tests depend on the 44-byte header, and the cut-short cases slice pcm at 30 and 36 bytes, so a small test in the support library should check the header fields and the total size for a known sample vector.